When the unsaved-changes question on the settings page is open and the device tree changes underneath it (rows removed, a model reset, a scan, a map reload), the window's selection afterwards does not match what the tree shows. Edits for devices that left are either kept wrongly or all dropped together. The light output can also miss fixtures that left the selection. After the question, the selection should be the tree as it is now, staying on the network the user picked. Only the edits of devices that actually left should go, and the light output should hear of every selected fixture that left.

Today `followTreeSelection` reads the tree once with `readTreeSelection(newlySelected)` and passes that read to `settleSettingsEdits`, which returns a bool. The page's devices leaving is tracked by one flag, `m_pageDevicesLeft`. `handleDeviceRowsLeaving` sets it by walking the leaving rows against the page's light and supply uids, and `handleDeviceModelReset` sets it by looking the uids up after a reset. When the flag is set, `dropEditsOfLeftDevices` throws the edits away without a question. When the question is closed, the code puts the selection back and reads again with an empty `newlySelected`, so the current network wins.

The question is modal, and a lot can happen while it is open. If it is answered, the code still uses the read taken before the question, which may name rows that are gone or miss rows that came back. If it is closed, the reread falls back to `m_currentInterfaceName` rather than the network the user just clicked. The single flag is also too coarse: one device leaving drops the edits of all of them. And `m_leftFixtureAddresses` is cleared on every pass, even when the selection did not change and the light output was told nothing, so noted addresses can be lost. A tree reset also never notes the selected fixtures whose rows may not return.

I'll replace the flag with per-device forgetting on the page. `forgetDevicesThatLeft` checks the map model and the device tree, so the page needs the tree model. Each side then runs through a new `settledTreeSelection`: first the page forgets devices that left, then the tree is read and the edits are settled. `settleSettingsEdits` returns a three-way `Settled` (Follow, Answered, Kept), because the caller has to tell "nothing asked" apart from "asked". If the result is Follow, the read stands. Otherwise the tree is read again, whole. If the result is Kept and the page still has edits, the selection is put back first. If the kept edits all went with their devices, the tree stays where the user left it. The reread passes the first read's network as a new `preferredNetwork` argument to `readTreeSelection`. That network stays while the tree holds a row of it, which the empty-selection path alone cannot express. `m_selectionPending` is cleared because the reread already covers anything queued during the question. I considered keeping the bool and only rereading after a close, but an answered question has the same stale-read problem.

The bookkeeping for leaving rows moves into `noteLeavingSelectedFixture`, which works on one row. `noteLeavingSelectedFixtures` calls it per row, and `handleTreeResetStarting` calls it for each selected fixture row. `m_leftFixtureAddresses` is cleared only inside the changed branch, after those fixtures have been reported. `handleDeviceModelReset` goes away, and so does the page-flag half of `handleDeviceRowsLeaving`. Its connection and header declaration must go too. The header comment for `handleDeviceRowsLeaving` should now speak only of fixture addresses.

Edge cases to consider. The preferred network may no longer be in the tree; then the first known network wins, as before. Preferring the current network must not override `read.network` needlessly, so the preferred row is only taken when it differs from the current one. A fixture whose light has lost its supply link still gets its address through the grandparent supply row.

Tests should cover these cases. Rows of the page's devices are removed while the question is open, and the final selection matches the tree on the user's network. Only edits for the departed devices drop, and the banner names those devices. A reset with selected fixtures reports each departed fixture once per supply address to the light output. Unchanged passes do not lose noted addresses.